Switching the result format in the settings, between plain hundredths and seconds with a decimal separator, only changes how new times are shown. The run times already typed into the heat start list keep their old text. They are then read in the new format, so "5023", meaning 50,23 s, turns into 5023 seconds and the rankings are wrong. When a switch happens mid-competition, the entered times should keep their value and be rewritten in the new format. The user should first be asked to confirm, and declining should leave the format and the times unchanged.

Today setTimeFormat just builds a new TimeFormat and hands it to the competition. Nothing touches the Zeit1..Zeit5 cells of the heat start list, so text written for one format is parsed with the other. I want two helpers next to the other start list commands. The first is a plan: it counts how many cells would change and records the first one before and after, so the settings target can ask a concrete question. The second is the conversion itself, done between beginUpdate and endUpdate so it counts as one change of the table.

Both helpers share one rule for each cell. A free-time cell ("-" or blank) is skipped. So is a cell that parses to zero, since that means it is unreadable. A cell whose text would come out identical is also skipped. That way the plan's count matches exactly what the conversion rewrites. Row 0 holds the captions, so the loops start at row 1.

The caller asks only when the plan's count is above zero. If the user declines, vidResult has to go back to the old setting, so the dialog's choice does not hold. The conversion should go through one backup write and get a journal note. After it, DeriveAll and the TV refresh are needed. A test should switch in both directions and check the converted cells and the exact question text. It should confirm that "-" stays as it is and that declining keeps both the cells and the setting.